While an operation dialog (backup and the others) is running its operation, it can still be closed. The window manager's close button, Alt+F4, Escape, a program-side reject, or the Cancel button all work mid-run. The main window can also be closed while an operation runs. The operation works on objects that closing would let the main window destroy, so this must be prevented: no way of closing should work until the operation ends. Separately, the fixed button and dialog sizes clip their texts at larger fonts. They should keep their designed sizes but grow where the text needs more room.

Today TOperationDialog::RunOperation shows a TWaitShown wait window, clears the log and calls the operation. Nothing marks the dialog as busy, so during the run the usual close paths still work. Those are QDialog::done (reached through reject, Escape and btnCancel) and closeEvent (reached from the window manager, Alt+F4 or close()). Posted events are delivered whenever the operation pumps the event loop, for example through log updates. The main window's closeEvent only consults serviceArea_->FormCloseQuery, so it could also tear down dm, Setting and BaseList under a running operation.

I'll add a running_ member and guard it with a small RAII struct inside RunOperation. That way it is reset even if the operation throws, which matters because btnOkClick runs under the top-level error handler. Overriding done() covers reject, accept, Escape and Cancel in one place, and it beats disabling buttons or filtering keys one by one. closeEvent ignores the event while running. The same RAII struct bumps a file-level counter behind a free OperationRunning(). The main window can ask it without knowing which dialog is open, and a counter rather than a bool stays right if runs ever nest. The main window's closeEvent will refuse while OperationRunning() is true or a modal widget is active.

For sizing, I'll replace setFixedSize on btnOk and btnCancel with setMinimumSize at the same numbers. The dialog then gets fixed through a shared FixWindowSize helper to 734 × 442, or larger where needed. This must happen once the layout is complete, so I'll do it in setVisible on first show, guarded by sized_. Doing it there, before QDialog::setVisible, means the dialog is sized before QDialog centres it. Doing it in showEvent would be too late for the centring. The main window's constructor will call FixWindowSize instead of setFixedSize, and its status labels become minimum-width with a fixed policy.

A test should start a backup and, at the first log line, post a QCloseEvent and an Escape key press, and call close(), reject() and btnCancel->click(). It should then check that the dialog stays visible throughout and that the backup completes with its success box and log lines. After the run, OperationRunning() must be false and Escape must close the dialog again.